The monitor form, the config form and the main window each carry their own copy of the bookkeeping that keeps a form's English texts so a language switch can restore them. The monitor form's register-write handling also sits in one slot that cannot be reused. I want this shared once, so each form behaves the same and a fix lands everywhere.

Today the monitor form keeps a languageTextsKept flag and a keptTexts vector of object and text pairs. In the main window the same pair works like this: on the first language switch, whatever its value, each listed object's current text is stored. A value of 1 then sets the Chinese strings, and any other value puts the stored texts back. The main window now hands its entry table to LanguageTexts::apply, so the monitor form should hold a LanguageTexts member and include its header. Its slot_setLanguage then has to pass its own table the same way. The snapshot must still be taken on the first call, even when that call asks for English.

slots_editingFinished casts sender() to a QLineEdit and writes only text the operator actually changed. I am moving that front part into beginEditWrite. It returns the edit with polling paused for the write, or null when nothing is to be written. That way every edit-driven write probably starts the same way and cannot forget to pause.

Tests should pin down several things. Switching to Chinese and back restores English, and so does a first switch to English. An unchanged edit writes nothing and leaves polling alone. A changed edit writes its frame and then resumes polling.